The Python reprs of Forest and OnlineIForest are assembled by hand in the binding layer, each listing config fields and entries_seen itself. This duplicates knowledge of the detectors' state outside the detectors. The repr shown to Python users should come from the detector types themselves, consistently across classes.

Today forest_repr and oif_repr each read config() and entries_seen() and pass a list of key/value pairs to counts_repr, a shared helper that formats "Name(key=value, ...)". Each is plugged into class_object as the Repr template argument. class_object already defaults Repr to repr_member<S>, which just calls s.repr(). So the binding-specific formatters are a second path that duplicates what each type should own. I'll drop both per-class formatters and the counts_repr helper, and let forest_class and onlineiforest_class use the default. The initializer_list include only served counts_repr, so it goes too.

For this to compile, Forest and OnlineIForest must expose a repr() member. I still need to check whether they do, and add it in the core types if not. That repr should probably report the same fields as before so Python output does not silently change. Other callers of counts_repr, if any, need a look. A test should pin repr() of each class to its expected text, including entries_seen after a few updates.